The DFT sharpener and its engine choice are nested inside VideoCodec, so the sharpening benchmarks have to spell every use as VideoCodec::DftSharpener and VideoCodec::DftEngine, even though they only need the DFT machinery. These types should stand at namespace level as DftSharpener and DftEngine, next to the exact-transform types, and the benchmarks should use them that way while measuring exactly what they measure today.

Today BM_SharpenStep picks VideoCodec::DftEngine::opencv_only when state.range(0) is 0, and otherwise VideoCodec::DftEngine::exact_where_it_applies. It builds a VideoCodec::DftSharpener with that engine, runs VideoCodec::sharpen_with_dft in the loop, and calls SkipWithError if the exact engine was asked for and the sharpener reports exact_refused(). BM_SharpenFirstFrame builds a default VideoCodec::DftSharpener inside the loop, so it times first-frame setup. With the sharpener and engine at namespace level, each of these spellings drops its VideoCodec:: prefix. sharpen_with_dft stays a VideoCodec member and keeps its qualifier. The engine choice, the refusal check, the per-iteration construction and the sizes all stay as they are, so results stay comparable with earlier runs. The engine ternary now fits on one line.

The unqualified names only resolve if this file sits in the enclosing namespace or imports it. I still need to check that, and whether the file needs the sharpener's header included directly rather than through the codec header. The exact-DFT test has the same issue, because it drops its codec:: qualifiers. A new test there should pin down that a single sharpener, kept over frames of changing size and amount, gives the same bytes or the same failure message as an opencv_only sharpener. It should also check that the sharpener stays on the exact transform, including for non-continuous frames and for 1-wide or 1-tall frames.